Code that writes its own AD nodes (flow gathering, loan flows, callable valuation, curve reads) needs an operand's value on the current path. Today the only way to get it is the internal `ad::detail::settle`. Helpers such as a directions check are also copied privately in several places. Callers should have a supported way to get this value, with its contract stated, instead of reaching into `detail`.

The expression header keeps `settle<V>` inside `namespace detail` next to `settled`, `as_partial` and the other internals. It returns a number's or constant's own value on path V, or an expression's value by evaluating it, and it keeps each node's value for the later `push_adj`. Hand-written node code outside the header calls `ad::detail::settle<Path>` directly, for example in the `FlowValues` constructor. That code now depends on an internal name, and the guarantee it relies on is written nowhere. That guarantee is that the value equals, to the bit, what converting the expression into a number gives, and that the kept values are what `push_adj` passes on to the leaves. The dual header now documents the rules for hand-written nodes and cites `settle<V>`, so it should be a public name.

I close `detail` before `settle`, give it a comment that states its contract and points to dual.hpp, and reopen `detail` for `settled` and what follows. `settle` is not renamed. Inside `BinExpr::settle` and `UnExpr::settle` the unqualified member name would shadow the free one, so those calls must say `ad::settle<V>`. The callers that use `detail::settle` switch to `ad::settle`. Tests should check that `ad::settle<double>` and `ad::settle<Fwd2>` on an expression match conversion to a number bit for bit, and that a following `push_adj` still gives the same adjoints.